The merge and not-duplicates code for people still writes SQLite-only SQL by hand. It reads and restores questionnaire answers and business roles by the implicit `rowid`, records a merge with a literal INSERT followed by `lastInsertId`, and marks pairs as not duplicates with `INSERT OR IGNORE`. The rest of the data access now goes through the store abstraction, so this file is one of the places that still ties the application to one database engine. Merging, undoing a merge and marking non-duplicates should keep working exactly as they do today, but without SQLite-specific syntax in this file.

Today `answerRows` selects `rowid` with the person, question and answer from QuestionsMain and orders by `rowid`. `ownAnswers` also orders by `rowid`. `merge` saves the Business roles of the merged people keyed by `rowid`, and `undo` restores each role with `WHERE rowid = ?`. The Merges record is written with a hand-built INSERT, and its id comes from `connection.lastInsertId()`. `markNotDuplicates` uses `INSERT OR IGNORE`, so marking a pair twice does nothing. Each of these assumes SQLite: the implicit rowid, the OR IGNORE conflict clause, and getting the new id as a separate step after the insert.

The store layer already has what I need. `rowKey(table)` names the column that rows are read and written by, and for SQLite it returns "rowid". `insert(table, quotedColumns, values)` builds the statement and returns the new id. `insertSkippingDuplicates(table, rest)` puts the conflict handling in front of the rest of the statement. Other callers, such as the trash code and `Dataset::updateRow`, have already moved to store calls, so this file should use the same calls and not add a backend switch of its own. I could keep the SQL text and replace only the word "rowid", but then the INSERT OR IGNORE and the last-id lookup would still belong to one engine. Routing all of them through the store keeps the engine choice in one place.

In `answerRows` and `merge` I look up the key name once and use it in both the SELECT list and the ORDER BY. That way the saved row identity and the order always match. The JSON kept in Merges.Before stores this key in the first slot of each answer and role entry, and `undo` reads it back against `rowKey("Business")`. So the key used when saving must be the same kind as the key used when restoring. Under SQLite both are rowid, so Before snapshots from merges made before this change still undo correctly. The answers are restored by deleting the kept person's rows and re-inserting them, so their saved key does not act as a WHERE target in the part I change.

For the Merges insert, the table and column names go in already quoted, because `Store::insert` joins them as given. The values keep their order: time, kept id, joined names, Before JSON, After JSON. `afterState` is still evaluated inside that call, after the removals, the same as before. The returned id replaces the `lastInsertId()` call, though `Store::insert` itself still reads `lastInsertId()` right after its exec. `idList` in this file still builds an inline comma list for `IN (...)`. That is portable, so I leave it alone.

For `markNotDuplicates`, the pair is still stored as min then max, and repeated marks must still be silently skipped. With SQLite the generated text comes out the same as today's statement.

A test should merge two people who have answers and Business roles, undo the merge, and check that each role's PersonID goes back to its original row and that answers come back in the same order. It should also check that the Merges id returned by `merge` matches the row that was written, and that marking the same pair twice, in either order, leaves exactly one NotDuplicates row.